A BlockInversion can be constructed for any terminal count. The header only notes n <= kBlockMaxTerminals, and nothing enforces it, nor is n of zero ruled out. An out-of-range count should be rejected at construction with a clear error, and the documented contract should say so.

Today the BlockInversion constructor takes `terminals` as given. It sizes `working`, `rowSlot` and `rowOwner` from it, and `n` is stored unchecked. The routines keep some bookkeeping in fixed arrays bounded by kBlockMaxTerminals. A larger n probably lets an inversion index past those arrays. A zero n yields empty buffers that the routines likely don't expect. The only guard is a comment. I'll validate in the member initializer for `n` through a small helper in the anonymous namespace, so the check runs before any vector is allocated. It accepts 1 through kBlockMaxTerminals inclusive and throws std::length_error otherwise. That fits the existing "throws std::bad_alloc" style better than an assert, which release builds drop.

The header comment changes to document the new exception alongside bad_alloc, and <stdexcept> is needed. Callers that construct with a computed n probably still need a look to see whether they should catch this. Tests should pin that n of 0 and kBlockMaxTerminals + 1 throw length_error, while 1 and kBlockMaxTerminals construct fine.